Two foundation pieces behave in ways that keep surprising callers. First, the bundle's view of its Info.plist must follow the file exactly. It must see a rewrite even when the file keeps the same size and is rewritten within one clock tick. It must also see the file being deleted, after which lookups are empty. Second, observing notifications or key-value changes needs manual token removal, which is easy to forget. An observation should end when whatever holds it goes away. It should survive being moved, be cancellable mid-dispatch, and stay harmless after the observed object is destroyed.

Today the bundle test only proves that the info dictionary is read again after each write, and those writes change the content in an obvious way. That is enough while the bundle really reparses every time. But parsing the plist on every `objectForInfoDictionaryKey` is wasteful, and any cache I put in front of it has to notice every change. The risky case is a rewrite in place to the same byte length, done so fast that the modification time may not move at a coarse clock resolution. A cache keyed only on size and mtime would quietly serve stale values there.

So the test should recreate exactly that case. It swaps "other" for "third", which has the same length, truncates and rewrites the file, and then forces both timestamps to a fixed value with `utimensat`. Size stays equal and mtime becomes an arbitrary value, and the bundle must still return "third". Whatever I compare against has to include more of the file's stat than size plus mtime. The status-change time is probably the one to use, since setting the times updates it as a side effect. The other edge is deletion. Once the file is removed, the key lookup must return nothing and `infoDictionary()` must be empty, not the last cached copy. A failed stat has to clear the cache instead of being ignored.

The second need is ownership of observations. The key-value test still registers with a token and calls `removeObserver(token)` by hand, and I expect notification observers work the same way. Forgetting the removal leaves a callback that captures dead state. I want `observe` to hand back a move-only `Observation` that cancels itself on destruction. It should expose `isActive()` and `cancel()` for callers who need to end it early. This follows the same direction as tying timers to their owners. I prefer it to adding more removal helpers, because scope does the bookkeeping.

Edge cases decide the design. A moved-from observation must report inactive, and it must not cancel the live registration when it is destroyed. The notification test posts once before the move and once after, then leaves the scope and posts again. It expects exactly two deliveries and an `observerCount("owned")` of zero. For key-value observation, one observer's callback cancels another during the same dispatch. In the test the cancelled observer was registered first, so it still hears 2. It must not hear 3, which means dispatch has to check liveness per observer and not iterate a snapshot blindly. The handle also holds no strong reference to the model. After the model is destroyed, `cancel()` must be a no-op that leaves the handle inactive. I probably want a shared registration record that either side can mark dead.

Beyond this file, the existing callers of token-based removal across the project still need a look. They need to hold the new handle in a member, otherwise the temporary will cancel immediately. `observerCount` has to exist on the notification center for the test.

The tests should pin down behaviour only: the same-size rewrite is seen, deletion empties the dictionary, and moves transfer ownership. They should also fix the exact delivery counts around scope exit and mid-dispatch cancellation, and show that a late cancel after the object is gone stays quiet. The bundle test gets a name that says it sees every change.